Loading a picture whose file name is not valid UTF-8 behaves differently from loading one with an ordinary name. Today the whole file is read into memory first, up to a large cap, and only then judged, so a few hundred megabytes of non-picture data cost that much memory before being refused. Such names should get the same treatment as ordinary ones. A file should be refused from its head when it is no picture, or when it announces one over the limit. "Any kind" loading should still read by content. Opening a pipe or other non-file by such a name must not hang.

Right now `Services::loadPicture` splits on the name. If `FileSystem::encodeName` of the native path equals its UTF-8 form, it calls `Pictures::load` or `Pictures::loadAnyKind` on the path. Otherwise it calls `fs.readAll` with a 512 MB cap, maps out-of-memory to `ErrInvalidPicture`, and passes the bytes to `decode` or `decodeAnyKind`. The path-based `load` is more careful. It reads `kHeadBytes`, refuses an unknown kind or a declared pixel count over `kMaxPixels`, and only then reads the rest. The byte path gets none of that early refusal, so a large file that is no picture is read whole before being turned down. That is what I need to fix.

I want the odd-name case to share the same reading code, not get a second copy of the head logic. So I'll move the body of `load` into a file-local `readOpenFile(QFile&, bool anyKind)`. Both path functions and a new `Pictures::loadOpenFile(int fd, bool anyKind)` will use it. The services side opens the file by its raw bytes and hands over the descriptor. QFile can open an existing descriptor with `AutoCloseHandle`, so the file still ends up as a QFile. If that open fails, I close the descriptor myself and raise `ErrPathFileAccess`, because the call promises to take ownership. With every caller going through the descriptor path, `decodeAnyKind` has no users left and can go. `decode` stays for the fuzz targets.

In the any-kind branch I now read the head instead of peeking at it. When the kind is unknown, I seek back to zero before handing the file to `readAnyKind`, and a failed seek is an access error. This also lets `loadAnyKind` stop closing the file and reopening it through `load` when the head is one of ours, so it opens once. I'll also move the size check ahead of the bulk read. The current code compares the read buffer against `kMaxFileBytes` only after reading it all. Comparing `file.size()` first means an oversized file is refused without the read. A file that shrinks during the read is still truncated to what arrived, and the decoder refuses the rest.

On the services side, a FIFO opened blocking would hang, so I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` and accept only a regular file, closing the descriptor and raising `ErrPathFileAccess` otherwise. After that I clear `O_NONBLOCK` again. If the open fails, ENOENT or ENOTDIR become `ErrFileNotFound` and anything else becomes `ErrPathFileAccess`, carrying the name. This needs the POSIX headers in both files. The header comment should say the descriptor is taken over.

The test should create a file whose name holds bytes that are not UTF-8, write a head, and `ftruncate` it to a size, then load it through a `Services` over a drive mapping. The cases I want are:
- a BMP, which loads;
- a PNG with any kind asked, which loads;
- the same PNG without any kind, which is refused with `ErrInvalidPicture`;
- a 400 MB ELF-headed file, which is refused both ways.

Where peak memory can be reset, peak growth should stay under 64 MiB, which shows the big file is never read whole. For the pictures that load, it should check pixel colours too.